The File menu today offers only a plain Save, and the file it writes is often larger than it needs to be. Users want a second save command, "Save Optimised…" with Ctrl+Shift+S, that writes exactly the pixels Save would write now, including the alpha rule, into a file no larger than Save's. An interlaced image should stay interlaced by default. The save dialog should offer a way to drop interlacing, since that usually makes the file smaller, but only when the image is actually interlaced. The status line should show the save's progress, and failures should be reported the same way Save reports them.

Today the main form's File menu has Open, Open Recent, Save and Exit. Save runs through StartJob with a JobKind of Open or Save. JobKind is a two-valued enum, and several places branch on it with a ternary. StartJob picks "Opening %1…" or "Saving %1…". ShowProgress picks between a "Reading … row" text and a "Saving … row" text. ReportJobError builds "Could not %1 %2" from an untranslated "open" or "save". Adding a third kind of job means every one of those ternaries has to change.

My plan is to add SaveOptimised to JobKind and to turn the ternaries into small arrays of translated strings indexed by int(kind), ordered Open, Save, SaveOptimised. This keeps the three texts side by side and makes adding the third kind a one-line change in each place. I'll note on jobKind_ that its value indexes these texts, so nobody reorders the enum without noticing. The progress text for the new kind counts steps, not rows, because the optimiser reports how many strategies it has tried. The ShowProgress parameters become plain done and total. The error box only needs to tell open apart from save, so an optimised save falls into the save text. While I'm there I'll make both of those messages go through tr() like the rest.

The work itself goes in SaveOptimised(fileName, noInterlace), which follows Save: return early if Busy(), run any pending step, then StartJob. The lambda hands OptimizeOptions with noInterlace set to SaveOptimized from the OptimizedSave tool header, along with a callback that forwards done and total to job_->ReportSteps. Those then come back through the existing Progress signal to ShowProgress. I still need to check that TFileJob's ReportSteps is safe to call from the worker thread, the same way row progress is. Because it starts from the same *workingImage_ as Save, after the same pending step, the pixels match what Save would write. Only how the file is put together differs.

For the dialog I'll use a TSaveOptimisedDialog built on TSavePictureDialog, with a "Write without interlacing" check box. The click handler calls SetInterlaced(workingImage_->InterlaceMode != 0) before Execute. The box is enabled only for an interlaced image, and NoInterlace() returns true only when the box is both enabled and checked. That way a leftover check from an earlier, interlaced image can't affect a non-interlaced one. The dialog is kept as a component so the choice carries over between runs. I'll give it its own window title.

The menu entry uses Ctrl+Shift+S. It is enabled whenever an image is loaded, the same as Save, and I'll set that in UpdateCommands. It gets a status tip that says what it does. I did consider adding the check box to the existing Save dialog instead, but then plain Save would gain a choice that only means something for the optimised path.

Tests should open an interlaced RGBA image, then adjust the threshold in two ways: by mouse, keeping alpha, and by keyboard, making it opaque. Then Save, then trigger the optimised save with the shortcut. They should check that the check box was offered and was enabled, that the colour type matches (6 when alpha is kept, 2 when opaque), and that the interlace method follows the box. Every row must equal Save's output, and the file size must be no larger than Save's. A second test should check that a non-interlaced image leaves the box disabled and that the step progress appears on the status line.